Unsaved panorama work can be lost without warning. Closing the window while fine-tuning seams or adjusting points never asks to save. Starting a new panorama from the result view throws the current result away. Returning from fine-tune without changing anything can leave a saved result looking unsaved, or the reverse. Moving to adjustments can also show the result as changed when it is not. After a fine-tune refit, a crop the user applied is silently lost. The app should ask before discarding real edits, and only then. It should save what the user sees. It should keep a crop that still fits the new result, and say so when it does not.

At present closeEvent decides whether anything is unsaved from two cases only: STATE_ADJUSTING with a modified m_adjustingFrame, and STATE_RESULT with a modified m_panoramaFrame. In STATE_FINETUNE or STATE_ADJUST_POINTS the window simply closes, even after a seam refit has changed the picture. The Save branch also picks between adjustingFrame saveAs and panoramaFrame save inline, so no other caller can reuse it. newPanorama, when in STATE_RESULT, hides the panorama frame and clears it with no prompt at all.

I want the question "is there work to lose" and the prompt flow pulled out of closeEvent so newPanorama can use them too. I'll write hasUnsavedWork as a switch on m_workflowState. mayDiscardWork shows the askToSaveChanges dialog only when something is unsaved. saveCurrentWork writes the work of the current state. closeEvent then becomes event->setAccepted(mayDiscardWork()). The fine-tune states need their own idea of "modified". The panorama frame's flag covers edits made before entering fine-tune, but a successful refit is a new edit the frame knows nothing about. So I'll keep an m_fineTuneEdited flag. It is cleared on entering finetune, set in finetunePointFinished, and cleared after a successful save or when leaving in finetuneDone.

Saving from fine-tune has to write what the user is looking at. The fine-tune frame holds the uncropped refit, and the project holds the crop rectangle. So fineTunedPicture copies project.validRect() out of the frame's image. If that image is null or its size differs from project.resultSize(), the copy would be wrong, so it falls back to project.croppedResult(). panoramaFrame()->savePicture takes that as a callback, so the picture is only built when a file is really being written. That still needs checking against savePicture's signature.

Flags also drift across transitions. finetuneDone calls setPanorama, which probably resets the frame's modified state. So I'll read the combined "modified or fine-tune edited" first and put it back afterwards. That way a round trip with no edits leaves a saved result saved. In next(), loading the cropped result into the adjusting frame should count as modified only if the panorama was already modified or the adjusting settings are not at their defaults. That needs adjustingSettings().isDefault(), so the settings header has to be included.

The crop problem sits in the project. finetune used to take the engine's valid rectangle outright, so a user's crop vanished. The project now remembers the engine's rectangle in m_engineValidRect whenever takeResult runs. It treats any differing m_validRect as a user crop. After a refit it keeps that crop if the new engine rectangle contains it, and otherwise falls back and reports Reset through refitCrop(). On Reset, finetunePointFinished shows a QToast on the fine-tune frame for 3000 ms, since this change was not the user's request. The text comes from cropResetText so it can be translated.

Edge cases are Cancel, which must return false and keep the window or result in place. Save that fails or is dismissed must also return false, so nothing is discarded. A default return false after the switch covers any other value. Tests should pin these down. Closing in fine-tune after a refit prompts, and after no refit it does not. Closing or finetuneDone after saving from fine-tune no longer counts as unsaved. A fine-tune round trip without edits keeps a saved result unprompted. Entering adjustments from a saved result with default settings is not modified. A crop inside the new valid area is Kept and one outside is Reset. newPanorama from a modified result prompts, and cancelling leaves the result shown.